During a long Generate job the program stops reading its display. The window manager then takes the window for hung, and covered windows are not redrawn. The user also has no way to stop a job partway. We want the window to keep answering the desktop during long work, and pressing Escape should end the job early. Separately, the automatic display scale should honour the desktop's GDK_SCALE when TERVIX_SCALE is not set.

Right now InitPlatform's scale choice looks only at TERVIX_SCALE, then at the display's dpi. A GDK desktop that sets GDK_SCALE gets ignored, so I'll check GDK_SCALE after TERVIX_SCALE and apply the same 1-to-4 range check. An out-of-range value counts as no setting. A headless test can pin this down through SM_CXSCREEN: cases with only GDK_SCALE, both variables with TERVIX winning, a bad GDK value, and neither variable set.

The bigger problem is that engine::run_job runs to its end inside the command. Nothing reads the backend during that time, so pings go unanswered. PumpPendingMessages would dispatch messages in the middle of the job, and reentrancy there is risky. Instead I'm adding a public call that serves only the display. Input stays queued in order for the next look at the queue, except Escape, which is taken and reported. This needs a new virtual on Backend. In the headless backend it just removes Escape events from the queue. The SDL side throttles its reads, because each read costs a round trip. The caller is MainWindowHost::show_progress, which sets stopped. generate then shows a "stopped" status only when the job did not finish anyway.